Every list that shows money amounts reaches for a separate free helper and its own header to format a record's value as a money cell. Money formatting should come straight from the record field accessor, so list-filling code has one consistent way to get money text and drops the extra dependency.

Right now DeleteReviewWindow::FillList, when records_.amountAsMoney is set, overwrites cells[kAmountColumn] with kit::moneyCell(record.value(kAmountColumn)). That means including MoneyCell.h and pulling out the raw value just to hand it back to a formatter. The same pattern shows up in the invoice client list, open bookings, grooming fees and frmPayments. RecordFields already gives text(column) and texts(), so money text belongs beside them as record.money(column). A local wrapper in each file would only leave the duplication in place. With one accessor on the record, every call site reads the same way and the MoneyCell include can go. Money.h stays, because other code in this file probably still uses it.

Whether MoneyCell.h can be deleted depends on any remaining callers, which I still need to search for. record.money should give output identical to moneyCell(value) for the same field, including null or empty values. A test should confirm this for ordinary amounts, zero, negative amounts and nulls.